Older database files keep users' passwords as plain text in the admin table. The program now stores hashes and replaces a plain password only when that user next logs in, so accounts that rarely log in stay plain indefinitely. The command-line tool cannot tell anyone this is the case, and cannot fix it. I want `tolvaris-db check` to say how many users still have plain passwords while still reporting the file as sound. I also want a `tolvaris-db hash-passwords FILE` command that converts them all at once and reports how many it changed.

The tool currently knows three commands: init, demo and check. The main function rejects anything else with a usage message. It refuses a file held by the running program unless --force is given, then dispatches. runCheck prints the reason when checkDatabase fails, and otherwise prints "ok". runInit and runDemo catch only DbError. That used to be enough, but createDatabase now hashes the first user's password before it makes anything, and that hashing could probably fail with an exception that is not a DbError. Such an exception would escape main. So both commands also need to catch std::exception and report its what() text as a failure.

The need comes from the schema step to version 3, which rewrites nothing. Plain passwords are only replaced at the next login. That is a deliberate choice, and I keep it: a migration that hashed every row would make the first open of an old file slow, because the hashing is expensive. An explicit command lets an administrator pay that cost when they choose. The database layer gets hashPlainPasswords and plainPasswordCount. The check result probably needs a plainPasswords field filled from the count, which I still need to confirm in checkDatabase. runCheck prints that number only when it is above zero, still prints "ok", and exits 0, because such a file still lets its users log in. The message names the new command so the reader knows what to run.

runHashPasswords takes no further arguments. Anything extra goes through usage as an unknown argument, like the other commands. It opens the file, calls hashPlainPasswords, and prints the count. It catches std::exception only, because DbError's what() carries the same text as its message. It goes through the same in-use refusal as the others, since rewriting rows under a running program is exactly what that refusal is for. The command also has to go into the list of known commands and into the usage text.

There are edge cases in the library function. Empty passwords are neither counted nor hashed. The hashing runs before the transaction opens. Each update matches the old plain value, so a row changed in the meantime keeps its new value and is not counted. That means the number printed is the number actually replaced, not the number found.

Tests should cover several points. check on a file with plain passwords reports their count and still exits 0. hash-passwords reports the number replaced, and after it check reports none. A second hash-passwords run reports zero. An extra argument gives the usage exit code, and a file open in the running program gives exit code 3.